The Day-Timer print panel, like the address label panel, can only be shown by running its interactive setup, which also resets the settings. Callers need a way to draw either panel over the current settings without running it. There are two modes: the whole form, or only the preview and values.

Today day_timer_setup builds a DayTimerPanel from setup_panel with the title from print_panel_title(option) and panel_height. It then resets the settings through reset_day_timer_settings and goes on to run the panel. There is no entry point that only draws. So anything that wants the panel on screen, such as a redraw or a preview, has to go through that reset and interaction. I am adding a draw-only companion for each panel. It builds the same panel, records panel.p.left and panel.p.top into setup.panel_left and setup.panel_top, calls fit_layout(setup), and then panel.draw(full).

Flags on the existing setup functions would tangle the run logic, so separate functions that stay side by side are cleaner. The panel position has to be stored before fit_layout, which probably depends on it. The header needs both declarations. A test should check that drawing leaves the settings unreset, apart from what fitting changes, and that full = false draws only the preview and values.